When a download's RAW file is cut off before its closing notes, the CSV rebuilt from it has no closing notes. This happens after a crash, a full disk, or a copy taken mid-write. The CSV then ends unlike any real download, and its last row can be taken as cut short. The rebuilt CSV should end as a normal download's does, with notes saying the RAW file was cut and how far its data was read.

Today `DownloadRebuild::write` stores `m_raw.notes` straight into the CSV after flushing the rows. If the RAW file never reached its closing notes, that list is probably empty or partial. The CSV then just stops after the last data row, and a reader sees the final, possibly short scan as a row cut mid-write rather than as written. I want a small private `notes()` that returns `m_raw.notes` when `m_raw.closed` is set. Otherwise it builds notes from `DownloadSections::notesOpening` with the RAW file's download time, adds a line saying the file ends before its closing notes and giving the address reached (`m_raw.nextAddress()` formatted with `fnHex6`), then appends `notesClosing`. I prefer this to teaching readers to accept a file with no ending, because every CSV then keeps one shape.

The header needs the declaration. On the reader side, the parts parser should stop refusing short rows, so a scan that lost readings keeps gaps. It should also check more strictly that a continued row follows a memory-error line. Tests should rebuild a RAW file cut cleanly after a data line, then read the CSV and the tidy file and get no error and the same row count.